The lock-password settings (lock at start, lock when the window comes back from the tray, lock after a period of inactivity) can be chosen and saved, but the program does not act on them. The boss key also needs to behave as users expect: it should hide the main window and the tray icon together, and bring both back. The tray's "Main Client" entry and clicking the tray icon should pass through the lock. Quitting should save the user's work and back up the database first. Without all this, the lock options are a false promise.

Right now the window manager's settings section owns the boss key. A `setBoosKey` there stores a native key and its modifiers in `m_bossNativeKey` and `m_bossNativeMods`. `isExeAuto` and `setExeAuto` sit next to it as const and non-const instance methods. Nothing in the class reads `systemConf.pwdLockType` or `pwdLockTime`, so the lock choices never reach the running program.

The configuration already encodes three occasions as bits: 1 at start, 2 on re-show, 4 on an idle tick. I want one entry point, `checkPwdLock(int type)`. It returns true while the lock is still in force and false when the caller may continue. The start path, the tray path and a one-second idle timer can then all share the same unlock dialog. For idle detection, the manager installs itself as an application event filter: mouse presses and moves reset the idle count, and the filter still passes events on. Keystrokes come from the global shortcut's key-down signal. That is why I am moving the boss key onto a `QxtGlobalShortcut` object rather than keeping raw native codes. That one object gives me both the activation that drives `toggleMainWindow` and the key-down signal that counts as activity. `isExeAuto`/`setExeAuto` only touch the settings file, so they become static, as does a database backup helper used when quitting. Existing calls through an instance should still compile.

Several edge cases need care. A hidden window, whether in the tray or hidden by the boss key, must not count idle time, and the re-show lock should only fire when the window is actually hidden. If a second occasion arrives while the unlock dialog is already open, it has to be absorbed rather than opening another modal dialog; `m_unlockOpen` tracks that. The dialog can be destroyed during `exec`, so I hold it in a `QPointer`. While the writing lock is active, `checkPwdLock` returns false right away. In the other direction, the boss key refuses to hide the window while the writing lock holds. `setBoosKey` returns false when the shortcut object does not exist yet. That object is created only when windows can be built, which probably keeps headless runs quiet.

The header also needs forward declarations for `QTimer`, `QEvent`, `Dialog_Unlock` and `QxtGlobalShortcut`. It needs the public `onDockClicked` and `onOpenUrl` slots and the private initialisers. The shell code uses `m_idleSeconds`, `m_tray` and `m_trayMenu`, and I still need to check that these are declared elsewhere in the class. Callers of the old instance methods on the settings page need a look as well.

A test should enable the start lock with a known password and answer the modal dialog. A wrong-case attempt must leave "wrong password" in the error label. Case has to matter and input must not be trimmed. The correct password followed by Return must lead to a visible bookshelf. Similar tests should cover the re-show and idle paths.